The product recommendation that a bulk run inserts into articles is built as HTML, but the benefit sentence, the link address and the link text are pasted in exactly as typed. A benefit containing "<" or "&", or an address containing a quote, produces broken markup or a broken link in every article. User text should show up literally and the link should keep working.

In compose, the user's m_settings.benefit goes straight into statement or questionForm, and link glues url between `<a href="` and `">`, and the chosen link text between `">` and `</a>`, with plain string concatenation. Nothing escapes it. So one stray quote in the URL ends the href early, and angle brackets or ampersands in the benefit or link text get read as markup. The fix belongs here, where text becomes HTML, not at input time. The form and BatchJob::refusal only decide whether the values are acceptable, and they should keep what the user typed. I escape the benefit once in compose and escape url and linkText inside link, using the shared TypedValue::htmlEscaped helper so the project has one escaping rule. The phrase lists (lstIf, lstThen and the rest) stay unescaped. They probably come from the program's own phrase files, but that still needs a look.

Edge cases: a query string with "&" becomes "&amp;" inside href, which browsers read back correctly. Someone who already typed "&amp;" gets it escaped a second time. I should confirm that htmlEscaped escapes the double quote, since the href is double-quoted. Tests should check that a benefit like "<b>" comes out literal in both the statement and question forms, and that a URL with a quote and an ampersand gives a well-formed anchor.